Several source and test files do not follow one consistent layout. Some lines run well past the usual width, for example the directory listing call in the tree-removal check, the sort in the folder listing and the home trash path. Long expressions break with the operator left dangling at the end of a line. Please bring these files into one uniform style: long lines wrapped, and continued expressions starting with their operator. Behaviour must not change at all. The point is that code reads the same everywhere and that running the formatter no longer produces churn in unrelated edits.

The host file system code works, but its layout is uneven. `WholeTreeRemovable` builds its `entryInfoList` filter and its `std::all_of` lambda on lines far longer than their neighbours. `HostFileSystem::List` ends with a one-line `std::sort` call carrying a full comparator lambda. `MoveToTrash` computes `homeTrash` from `QStandardPaths::writableLocation` plus the trash suffix on one long line. `FileVersion` joins the device, inode, size and time fields with `+`, and where the expression wraps, the `+` is left at the end of the first line. The tests have the same issues: long `EXPECT_EQ` lines, a long `for` range list, and a nested ternary whose continuation lines are aligned differently from the code.

The cause is only layout, so I want a style that a formatter can apply mechanically rather than one I wrap by hand. Hand wrapping would drift again with the next edit. The target is a fixed column width with continuation lines that begin with the binary operator. This puts the `+` chains in `FileVersion` and `homeTrash`, and the `|` flags in the `entryInfoList` call, at the start of their lines, aligned under the expression they continue. Short lambdas that then fit, like the `all_of` and `sort` comparators, collapse onto one line after a break in the argument list. The same rules re-indent the ternary that picks each line in the large-page test, and rewrap the `DriveMap` lambda in the host file system test fixture.

Each affected file has to be run through the formatter as a whole so the style is consistent everywhere. That includes the test files, where `QStringLiteral` messages and `QStringList` comparisons need rewrapping. The formatter settings themselves probably need a look to confirm that the column limit and operator-breaking rules match this layout. The edge case to watch is that only whitespace and line breaks move. Tokens, string literals (including the escaped byte sequences in the page tests) and operator order must stay exactly as they are, so no expression's meaning changes.

No new test is needed, because no behaviour changes. The existing suites for page rewriting, file placement and the host file system should pass untouched, since their assertions and expected strings keep the same content. What is worth checking is that a second formatter run over these files changes nothing, so the style is stable.